The pane test that checks painting without a drawing layer is unreliable. Its name says no drawing layer is present, but it runs with whatever graphics hooks earlier tests or fixture setup left installed. Make it really run with no drawing layer, and make it leave global state as it found it for later tests.

The test WithoutADrawingLayerAPaintValidatesWithoutDrawing opens a window and places a recording pane. It invalidates the pane and runs UpdateWindow. It then expects an empty log and no pending update rect. The premise is that no drawing layer exists. Nothing in the test enforces that, though. If the fixture or another test has installed pane graphics hooks, the paint may take the layered path, and the empty-log assertion then tests the wrong thing or fails by chance. SetPaneGraphicsHooks returns the previous hooks, so the simplest fix is to install an empty PaneGraphicsHooks just before the invalidate and paint, and put the previous ones back right after.

I restore them before the EXPECT calls. An assertion failure then can't skip the restore and leak empty hooks into later tests. A scoped guard type would also work, but one local swap is enough for this single test. The test still checks two things: validation happens with empty hooks, so no update rect remains, and nothing is drawn, so the log is empty.